The file-mapping tests check "create a named block, confirm it is new, map it, confirm it starts zeroed" in two places. One is the helper that checks a block is new and zeroed. The other is a hand-written copy at the top of the test where a second open sees the block and the last close ends it. The two copies can drift apart.

The helper also has a flaw: if mapping fails, it gives up without closing the handle it just created.

I want one shared path for this check, usable by a test that needs to keep the handle and view. I also want a failed map to never leave a handle open.

Today `ExpectNewZeroedBlock` calls `Create`, checks for `ERROR_SUCCESS`, maps the view, checks `AllZero`, and then unmaps and closes. It uses `ASSERT_NE` for the null checks. In a helper, a failed `ASSERT` only returns from that helper. So when `MapViewOfFile` returns null, the helper returns with the handle still open. `SecondOpenSeesTheBlockAndLastCloseEndsIt` repeats the same create, map and zero check inline. It can't reuse the helper because it needs the handle and the writable view afterwards.

I'll pull the create-and-map part into a function that returns the view and hands the handle back through an out-parameter. gtest's `ASSERT_*` macros only work in functions returning void, so this function can't use them. Instead it uses `EXPECT_NE` and returns null explicitly. It returns straight away if the handle is null. If the view is null, the zero check is guarded so it never touches a null pointer.

`ExpectNewZeroedBlock` then becomes a thin wrapper. It unmaps only if a view came back and closes only if a handle came back, so a failed map still closes the handle. Its signature stays the same, so its other callers in this file should be unaffected, though I'll check them. The failure is still recorded through `EXPECT`, so tests fail as before.

In the combined test, I call the new function and keep `ASSERT_NE(view, nullptr)` at the test level, where stopping the test is the right response. The test's own `DWORD error` is no longer needed for the first create. I'll declare it just before the second `Create`, which still must report `ERROR_ALREADY_EXISTS`.

To verify, the existing tests should pass unchanged. The first block must still be reported new, mapped and zeroed.